Every time the last running flash finishes, a callback is queued on the main loop, even when no stop is waiting for the flashes to end. That is needless main-loop work on every flash. The main loop should be woken only while a stop is waiting, and a stop must still never miss the end of the last flash.

Today `FlashActivity::~FlashActivity` decrements `activities`, and when that reaches zero it always calls `g_idle_add(flashes_maybe_over, …)`. Most of these idles find nothing to do. `run_after_flashes` either runs `then` at once when the count is zero or stores it in `after_flashes` for the idle to pick up. I want the destructor to post only once a stop has begun waiting. So I add an atomic flag that `run_after_flashes` sets, and the destructor checks it after its `fetch_sub`.

The ordering is the subtle part. `run_after_flashes` must store `after_flashes` first, then set the flag, then read `activities`. The destructor decrements, then reads the flag. With sequentially consistent atomics, one of two things happens: the destructor sees the flag and posts the idle, or the stop sees zero and calls `flashes_maybe_over` itself. It can never be neither. It can be both, so I still need to confirm that `flashes_maybe_over` rechecks the count, clears `after_flashes` once it has run, and tolerates a second call. A test should end the last flash concurrently with a stop and check that the stop's action runs exactly once. It should also check that flashes ending with no stop pending queue no idle.